The shader-XML corpus test keeps its own private routine for copying corpus files into res://, while a new translation corpus test needs the same copying for a different corpus folder. I want one shared helper in the test support code, so that both corpora stage their documents the same way and the logic is not duplicated.

Right now the shader-XML corpus test file has a local CopyCorpusToRes. It walks CorpusDirectory() recursively, skips anything that is not a regular file, reads each file with ShaderToolTest::ReadFile and writes it with WriteResFile under "corpus/" plus its generic relative path. Both the folder and the res prefix are fixed. The translation corpus lives under its own folder, so duplicating this routine there would fork it. The CorpusDirectory overload that takes a corpus name probably has to be reachable from the support source, which is why that source includes CorpusSupport.h.

I will move the routine into the ShaderToolTest support code as CopyCorpusToRes(name, resFolder) and declare it in the header. The comment there will say that files land below res://<resFolder>, so documents and the files they name are read the way the engine reads them, and messages name res:// paths. The body keeps ASSERT_TRUE on each read, which still returns early from a void helper. The shader-XML test then calls it with "shaderxml" and "corpus/" and reads from "res://corpus/" + name as it does today. The existing parametrized corpus cases should keep passing with no change in expected messages or descriptions.